Popup windows created on the popup thread come out blurry or wrongly sized on high-DPI displays, because Windows bitmap-stretches them as DPI-unaware. They should render crisply at the monitor's real scale, without changing the DPI awareness of the host process or its other threads.

PopupThreadProc currently lowers its priority, copies the PopupThreadStart out of the heap block and goes on to create its windows. It never sets a DPI awareness context, so the thread inherits the process default. In a host that is not DPI aware, that means our popups are virtualized and scaled by the system. Per-thread awareness is the fix that fits here, because we run inside someone else's process and should not touch process-wide settings. A window takes its awareness from the thread at creation time, so the call has to come first in PopupThreadProc, before anything that might create a window.

I'll put this in a small helper, MakeThreadDpiAware, in a new popup/dpi.h. It should probably resolve SetThreadDpiAwarenessContext dynamically, since older Windows versions lack that API and there the helper should simply do nothing. Layout code that assumes 96 DPI probably needs a look afterwards. A test should check that a window created on the popup thread reports the monitor's real DPI.